When the journal holds two lines with the same keys but different content, the reader keeps the first and silently drops the other. On the next save that second line is gone from the file for good, even though it may hold data nobody has looked at. Only a line that is truly the same record again should be dropped. A line that merely reuses the keys of a record already held should be kept as an unread line and written back unchanged on save. It should not be counted as an error.

Today the sample-journal test in TheReaderFindsWhatTheMakerPutIn expects UnreadLines() to equal exactly the broken lines. It also expects the rewritten journal to be the records in their order followed by those broken lines. That matches a reader that treats every line under a held record's keys as a duplicate and throws it away. The trouble is that "same keys" and "same record" are different things. A tuning line with another name, or a zelt line that differs only in a non-key field, carries content that is lost on rewrite. The parser therefore has to tell the two apart. A line equal to a held record is dropped, and this includes one written otherwise, such as lower-case hex or no trailing blanks. A line under held keys with different content is kept.

For this test I cannot simply switch to broken plus all Kind::Duplicate lines, because the sample maker produces both kinds. I work out the kept lines as every Broken or Duplicate line, in file order, that is not byte-equal to some record line. This assumes the maker's true duplicates are verbatim copies, which is probably the case. I then assert that kept is strictly larger than broken and strictly smaller than all Broken plus Duplicate lines. That way the test fails if the sample stops exercising either case.

ErrorCount must still equal the broken count, since same-key lines are not errors. The expected rewrite must end with kept instead of broken. Other tests that load journals with repeated keys also need their UnreadLines() and rewritten-bytes expectations extended. The format test should pin down the Duplicate versus SameKeys outcome for each kind, including rim/shaft sharing keys and kind 2 images.